Image resizing can now spread work onto a helper thread. That helper should not run at a higher priority than the background worker, which runs at idle priority. Otherwise wallpaper rendering competes with foreground apps and makes the desktop sluggish. Resize helpers should stay at idle priority.

In WinMain, startup creates the tray window, prepares the file dialogs and may show the splash screen. The codecs layer is never told how to thread its resizes. The resize code can split work across a helper thread, and a freshly spawned thread probably starts at normal priority. So part of a resize would outrank the worker's idle priority and take CPU from whatever the user is doing. I also can't see a reason the first argument should be anything but 0, which probably means default or automatic thread count. That needs checking against the codecs header.

I'll configure this once, from WinMain right after CreateTrayWindow succeeds, by calling backlume::SetResizeThreading with a callback that sets THREAD_PRIORITY_IDLE on the current thread. The call comes before any wallpaper work can start. The alternative would be lowering priority inside the codec itself, but that would tie the codec to Win32 and to this app's policy. A hook keeps it generic. I'll add the include of render/codecs/Codecs.h. A test should confirm that the hook runs on each helper thread before it does work, and that the helper ends up at idle priority.